The two table-pair gathers in Lanes, which build lanes02 and lanes13, are formatted differently from the surrounding code. Each nested intrinsic call is split at odd points across three lines, which makes the paired loads hard to compare side by side. Reformat these two statements to match the project's formatting style so they read consistently. Their behaviour must not change at all.

Right now lanes02 and lanes13 are each one nested call. A low-half load from pairs at an index taken from jLow is cast to 256 bits, then _mm256_insertf128_pd places the matching high-half load into it. The text breaks right after the opening parenthesis of _mm256_insertf128_pd, so the cast-and-load argument and the second load each sit on their own wrapped lines. Laid out like that, it is hard to see that the two statements differ only in lane 0 versus lane 1 of the indices. The fix is purely layout: put the assignment's right-hand side on its own line and align the continuation arguments under the first one, which is how a column-limited formatter with argument alignment would lay them out.

I am not changing the intrinsics, the index arithmetic (2 times the extracted 64-bit lane), or the unpacklo/unpackhi that follow. I am also not rewriting this as a gather instruction, because that would be a behavioural and performance change, not a style one. No test needs to change. The existing results for th and tl should stay bit-identical, and it should be enough to confirm the code still compiles under the AVX2 build.